Several zip test files each keep their own copy of the same sample-archive builder and entry-name helper, and the copies have started to drift apart. They should all share one sample. Separately, the test for a "?" destination without a user interface doesn't check which folder the folder prompt starts at. It should start at the destination already set, and plain destinations should never prompt.

This file defines its own `Sample` and a `kDos2020` constant. That sample holds five entries: a.txt with the comment "first" and a 2020 date, docs/a.txt, docs/sub/c.bin with dosTime 0x58000000, the folder docs/empty/, and Projects/src/x.c, plus the archive comment "archive note". The user-choice tests build the same five entries, but with no comments or dates. Two writer and update-safety test files each repeat a `Names` helper. I want a single shared sample header that all of them include, and the local copies deleted. The richer variant from this file probably has to be the shared one, because tests here read the entry comment, the archive comment and the dates. I still need to check that the user-choice tests don't depend on those fields being absent.

In `QuestionMarkNamesWithoutAUserInterface`, `asked` starts empty and is only captured, so the test never says what `OnAskForFolder` receives. I'll give it a sentinel such as "(not asked)". First I set a real destination, d/"before", and check that setting it left the sentinel untouched, meaning no prompt. Then setting "?" must pass d/"before" as the starting folder, and `DestDir` must become the picked folder. This pins both that ordinary paths never prompt and that the prompt starts from the current destination. If `SetDestDir` currently passes something else, the component needs a fix as well.